This file keeps its own private helpers for trimming cell text and lowering case, and other parts of the program carry their own copies of similar small text helpers. The copies can drift apart, so the same cell could be read one way here and another way elsewhere. I want these small text routines to live in one shared place. Cell reading must not change: a value pasted from a spreadsheet, possibly ending in a carriage return or newline, should still read exactly as it does today.

Right now this file defines its own `trimmed`, which strips spaces, tabs, carriage returns and newlines from both ends of a string. It also defines `lowered`, which lowercases ASCII letters. `cellOf`, `blankRow`, `settingNumber` and `convertedNumber` all go through `trimmed`. So a cell holding "5.6\r" parses as 5.6, and a row of whitespace-only cells counts as blank. The shared text header is meant to be the single home for routines like this. It offers a `trimmed` that takes the set of characters to strip, and I'll include it and drop the local copies.

The character set matters, because the cell readers rely on line ends being stripped along with blanks. I'll add a small `trimmedCell` that calls the shared `trimmed` with the blanks-and-line-ends set. The comment there will say why: a cell pasted from a spreadsheet may keep its line end. Calling the shared function with the set spelled out at every call site would also work. But the wrapper names the intent once, and it avoids a local one-argument `trimmed` sitting next to the shared two-argument one. The shared set needs a check that it holds exactly space, tab, CR and LF, so nothing widens or narrows. `lowered` also goes. If anything in the file still lowercases text, it has to pick up the shared version, and I need to confirm that version is ASCII-only like the local one.

The edge cases stay as they are. A column past the row's end still yields an empty view. An empty setting cell still gives 0.0. An unparseable number in `convertedNumber` still returns the text unchanged. A test should pin down that "  5.6\r\n" reads as 5.6. It should check that a row of "\t" and "\r\n" cells is blank, and that a value with a trailing carriage return still converts between unit systems.